Several test files each define the same set of "not a regular file" cases: a pipe, a folder, and a device reached through a symlink to /dev/zero. Each case has its own expected Dutch reason, and the block is copied nearly verbatim into each file. The copies already differ, since the fifo mode is 0644 in some and 0666 in one. One shared definition is wanted so the cases and their messages stay consistent. Each test must still be able to add its own extra cases, such as "te groot" or "alleen-lezen".

In this test, SomethingOtherThanAFileIsRefusedWithoutWaiting declares a local Geval struct with naam, maak and reden. It lists the pipe, map and apparaat cases and then appends "te groot", which writes 65 * 1024 bytes. The ini-file, safe-write and return-file-on-disk tests carry the same struct and the same three cases. A change to a message or to how a case is built would have to be made in four places. The copies have already drifted on the mkfifo mode.

I'll put one VreemdBestand type and a GeenGewoneBestanden helper in a shared support header. The helper returns the three common cases and appends any extra cases passed in as an initializer list. Callers with nothing to add call it with no arguments. I prefer this over each test concatenating vectors itself, because the loop header then stays a single expression. The loop body stays the same in every caller, since the field names naam, maak and reden are kept. One thing to check is that ASSERT_EQ inside the pipe lambda still works once the lambda lives in a support file. I also need to confirm that the fifo mode chosen for the shared copy doesn't matter to any of the callers. The tests should still run every case, including each caller's extra one, and check the exact reason strings.